Working out which files are left over beside the mirror's MP3s always builds the set of folders holding existing MP3s, even when the plan makes nothing. On large mirrors where nothing needs encoding, this wastes time. The work should happen only when some item actually encodes.

Today leftoversBeside first walks every key of `there`, the existing MP3s keyed by path. It puts each one's folder into `listed` before looking at the plan. Then, for each item that encodes and whose folder is not yet listed, it opens that folder in the mirror. The opening walk costs a QFileInfo per stamp. A run where no item encodes throws all of it away, because every item is skipped anyway. That looks like part of a wider effort to trim per-record costs: the folder key cache in AlbumPlan, the reserved records vector, the skipped cleanPath when nothing is claimed.

I'll skip non-encoding items first, and fill `listed` from `there` only when the first encoding item is reached and the set is still empty. I'm keying on emptiness rather than adding a separate flag, since that keeps the change small. If `there` is empty the check stays true, but then the loop does nothing, so that's harmless. Once any folder is inserted, later items won't refill. The result has to stay the same. A test should check that leftovers are identical for a plan mixing encoding and non-encoding items, and that an all-copy plan returns an empty list.